The test scripts can check a file get reply, but they cannot send a put, and they cannot compare a get reply against real file contents. That leaves the frame's file-transfer path largely untested from scripts. I want a `put` command that takes a window, a name and inline data, and a `put-file` command that takes a window, a name and a local path whose bytes are sent. I also want a `file=PATH` option on `expect-get` that fails the step when the reply's payload differs from that file. With these, round trips (put, then get, then compare) can be written as ordinary scripts.

Today `Runner::run` turns a token into an option only when its key is `len`, `timeout` or `for` and it does not start with a quote. Every other token stays a positional argument. `step` has an `expect-get` branch that waits on `host_.expect_get(ms)` and reports a time-out, but nothing sends an 'F' block. The host side is getting `put_file(win, name, bytes)`, which sends the count-and-name block (a variable block when it does not fit a fixed one) and then the raw bytes. The runner only needs to gather its inputs. I add `file` to the recognised option keys. This means an unquoted token beginning `file=` is now read as an option in any command, so scripts that pass such text as data have to quote it.

I give `put` and `put-file` one branch, since they differ only in where the bytes come from. Both need at least WIN and NAME. The window goes through the existing `window` helper and must not be negative, because a put has to target a real window. The name goes through `parse_data`. For `put` the bytes come from `data_of` starting at the third argument. For `put-file` I require exactly three arguments and read the path in binary, so CR LF and NUL bytes survive. An unreadable path and a failed `put_file` each get their own error.

In `expect-get` I read the `file=` contents before waiting, so a bad path fails at once instead of after the time-out. A mismatch reports the payload size and the path. The existing no-reply message still covers the case where nothing arrives. Tests should cover: a `put` whose bytes reach the frame; a `put-file` with binary content; an empty put, where the host probably sends no raw bytes; a missing path in both commands; a wrong argument count for `put-file`; and `expect-get file=` passing on a match and failing with the size message on a difference.